When the line or fill colour is "none", the colour buttons on the toolbar do not show it. Setting the button to no colour can be skipped outright, and if a bar is drawn anyway it is plain white, which looks the same as real white. The colour bar's wells have the same problem. "No colour" should look clearly different from white everywhere it appears, and the no-colour swatch should have its own prompt and tooltip.

SetColor on a toolbar action records which colour it currently shows in kSwatchProperty as cr + 1, with 0 meaning "none yet". CLR_NONE is all ones, so cr + 1 wraps to 0. On a fresh action the property is invalid, toUInt() returns 0, and the early return fires. The icon never gets its bar. Later, "shown CLR_NONE" and "nothing shown" cannot be told apart. Swatched also splits CLR_NONE into RGB components, which gives a white bar. ColorBarWidget's DrawWell has the same fault through ToQColor. I'll stop encoding the colour and use property validity as the "nothing shown" flag. I'll store the colour as a qulonglong, so every COLORREF, CLR_NONE included, is stored as it is.

For drawing, I'll make one free FillWithColor next to ColorBarWidget and have both Swatched and DrawWell call it. The toolbar icon and the colour bar wells then stay in step. It paints CLR_NONE as white with a red diagonal, clipped to the rectangle. On a 2-pixel-high bar the stroke is antialiased, so I need to check it still reads at each device pixel ratio. The colour bar also gets a separate prompt and tooltip for a no-colour swatch, which changes SetTips to take three strings. Every caller probably needs updating.

A test should cover these cases:
- SetColor(CLR_NONE) on a fresh action changes the icon.
- Repeating the same colour is a no-op.
- Moving between CLR_NONE and white redraws the icon each time.